Reading input files is slow when a command reads scattered records, for example a link's replacing airports taken in the base's order. Each record read costs a seek plus a buffered stdio read. Record reads should cost few system calls, with sequential runs read in large blocks and scattered reads kept cheap. This has to work on both POSIX and Windows.

Today `InputFile::read_at` tracks `position_` and `position_known_`. On any jump it calls `platform::seek` (fseeko on POSIX) and then `fread`, which sends every scattered record through stdio's seek-and-refill. I plan to add a windowed reader in `InputFile`, refilled through a positional read. That read needs a platform primitive, so in this file I am adding `platform::read_at` on top of `pread`. It takes the file descriptor from `fileno`, retries on `EINTR`, loops until `n` bytes arrive, and stops on EOF or on an error. It returns the count it got and leaves the `FILE*` position alone. That is why it is used instead of the existing `seek` plus fread.

The Windows version reads with `ReadFile` and an `OVERLAPPED` offset, in requests of at most 1 GiB, with no `EINTR` retry. The existing `seek` probably stays for other callers. Tests should cover three cases: short reads at end of file, a read that spans a chunk boundary, and a read at an offset above 4 GiB.